When a post has no permission row yet, the front-end inserts a default row for it and commits. If that insert fails it is rolled back, but if the commit itself fails nothing notices. This write should be ended the same way as the application's other writes, so that a refused commit is handled rather than silently ignored.

In `w_qxsz::loadPost`, when the count is below 1, the code inserts a default `jqxtab` row for the chosen post and system. It then looks at `t.sqlcode`, rolls back on `Error` and otherwise calls `t.commit()`, whose result it throws away. A commit that fails therefore looks the same as one that succeeds. The same pattern of execute, branch, then rollback or commit was repeated across the project (`takeStation`, `unreadNotice`, `ws_httk::send`, `cb_1_clicked`), and each copy handled commit failure differently or not at all.

I am moving this spot onto the shared `commitWrite` helper that those places now use. I pass it the transaction and whether `execute` returned something other than `Error`, so the helper decides between rollback and commit and reacts to a failed commit. I am not keeping the separate `sqlcode` check: I use `execute`'s return value directly. I pass no message text here, so I still need to check what the helper does in that case. `g().g_q.fill(0)` and the early return still run whatever the outcome. A test should force the insert to fail and then force the commit to fail, and confirm that the transaction ends by rolling back each time and the ticks are still cleared.